The dynamic mesh format's frame-rate version, 104, is written down in more than one place. The reader and writer keep a private constant for it, and the mesh description's default version is a bare 104 in the header. If one copy changes and the others don't, the writer and reader disagree and files break quietly. The version should be defined once, where every user of the format can see it.

Today the mesh source file defines a private kVersionWithFrameRate of 104 in its anonymous namespace. Both LoadFromBytes and WriteDynaMeshFile check it to decide whether a frame-rate word follows the version. Separately, SDynaMeshDesc in the header sets version to a literal 104. Nothing ties the literal to the constant, so the default description and the reader and writer rely on the two staying equal by coincidence. Other format headers are getting named constants for magic numbers, such as kGraphVersionNested and the scene format constants, so this is the same cleanup.

I'll put kDynaMeshVersionFrameRate = 104 in the header, before the structs. That lets SDynaMeshDesc default to it and the .cpp drop its local copy. I won't keep the local constant and only fix the header literal, because that still leaves two definitions. Behaviour shouldn't change: only version 104 reads or writes the frame rate, and other versions skip it. A round-trip test should write a default SDynaMeshDesc and read it back, checking that the frame rate survives. It should also cover a non-104 version, checking that no frame-rate word is written and the sub-mesh count is read from the right offset. Other users of 104 in tools probably need a look.